Opening the own-coding page of a purchase is slow when the chart of accounts is large. While filling the grid, the page asks the database for the stored own-coding line of every account one at a time, so the wait grows with the number of accounts and the window hangs while it fills. The page should fetch the purchase's stored own-coding lines together and fill the grid from them. The grid must show exactly what it shows today: the first stored line per account, and an empty code for accounts that have none.

Right now FillOwnCodingGrid walks getChartOfAccountsWithNoAccountGroupsRelation.sql and, for each account row, resets the codes query and loads getAccountCodesByTypeAndAccountNumber.sql. It sets the purchase id, the ctOwn type and that account's id, opens it, and loads the first record into entry.Code if there is one, otherwise leaving a default TAccountCode. That is one round trip per account, and it is the cost that grows with the chart. The loop already has a comment about other windows repainting during a long fill, so the slowness is known.

My plan is to read all own-type codes for the purchase once, before the account loop, using a template filtered only by purchase and type. I think that is getAccountCodesByType.sql, which still needs checking to confirm it exists and takes {fkPurchaseRegistrationID} and {Type}. I load each row into a TAccountCode and key it by fkAccountNumber in a std::map. I use try_emplace so the first row per account wins, matching the old behaviour of taking codes.First(). That only holds if the new template returns rows in the same order the per-account query did, so I need to check its ORDER BY against the old one. The other option, a join in the accounts query, would change the shared template and the TChartOfAccount loading. A map lookup leaves the account query alone.

Inside the loop, I look up entry.Account->GetId() and move the unique_ptr out of the map. If there is no entry, I make a fresh TAccountCode. Moving out leaves a null pointer behind in the map, which is fine as long as each account id appears only once in the accounts result. If it can repeat, the second lookup would hand out null and entry.Code->GetId() would crash. I should confirm the account query cannot return duplicate ids, or check for null. The std::map needs <map>, and <memory> probably arrives transitively, but I'll check. Codes stored for accounts not in the list are simply dropped, as before.

A test should cover a purchase with several own codes spread over some accounts, plus a duplicate for one account. The grid should show the first stored line for that account, values for the others, and blank cells for accounts with nothing stored. Codes of other types must not appear. It would also help to count queries and check that they no longer grow with the number of accounts.